When settings are saved, the rule "a setting whose stored value is unknown is written only if the player changed it" is applied in one place, and the bookkeeping after a successful write re-derives it through a separate per-setting flag array. The two can drift apart. I want the rule stated once and reused, with exactly the same save behaviour.

Today saveSettings skips a setting when storedKnown[i] is false and now[i] equals storedValues[i]. Otherwise it packs the value into the transaction and marks written[i]. After writeDwords returns StoreOk, it walks the settings again and, for each written one, copies now[i] into storedValues[i] and sets storedKnown[i]. The written array only restates the skip test, so I am pulling that test into a small helper, worthWriting, next to clampVolume. Both the packing loop and the success path will call it, and the parallel array goes away.

On success, storedKnown[i] becomes worthWriting(i, now[i]), and then storedValues is replaced wholesale with now. For a skipped setting this changes nothing, because it was unknown and its value already equalled now. For a written one it ends up known with the new value, as before. The order is the trap. If storedValues were assigned first, a newly written but previously unknown setting would compare equal and stay unknown. A test should pin this down: an unknown, unchanged setting is left out of the transaction and stays unknown. Changing it gets it written and leaves it known, so a later save writes it even if the value then matches.